Reading a large plain (uncompressed) GDSII file uses a single thread, so big layouts load slowly even on machines with many cores. The reader should be able to hand parts of a plain file to worker threads that decode elements alongside the main run, with the main run then passing over what the workers already covered. Progress reporting and error offsets must stay those of the whole file.

Today CGDSRecordLoop only walks records through NextRecord. That call reads a header, applies the loop's rules, reports progress and messages, parses, and skips whatever payload the handler leaves. It keeps the header's file offset only in a local, so once the call returns nobody can ask where the current record began. It has no way to jump ahead. For the worker pipeline the main run needs two things. It must learn the current record's offset so it can hand a part to the workers, and it must skip to the end of a part. That skip must first drop the pending payload, then advance the source, add the skipped bytes to m_bytesConsumed so progress still counts them, and report a short file through ThrowCutShort(true). A target at or behind the position after the pending payload skips nothing more.

Workers also need a bare record walk over a memory source. NextRecord carries rules, progress and throws, none of which suit a worker, so I am adding a quiet walk instead of reusing it. It returns false on end of input or on a header whose length is under 4, and never throws. It fills type, data type, payload length, table entry and decode kind, and leaves the payload for the decoders. NextRecord also has to set m_recordOffset. Tests should check that offsets reported from a memory source with a base position match the file's offsets. They should also check that SkipTo keeps the progress totals right, and that a cut-short quiet walk stops cleanly.